In `measure`, the search for each row's second-closest cell bounds itself by a separate `cells` value rather than by the weight table it indexes. It should scan exactly the table's cells, with no reads past it or cells missed. Comments should also state the table's layout and how distances are summed.

Inside `measure`, each row finds its best cell and adds the `euclidean` distance to it into `distance_sum`. It then runs a `FirstSmallest` search over every other cell to find the second-best one, and splits its index into `si` and `sj` using `grid.y`. That loop stops at a local `cells`, but every cell it visits is read through `grid.at(cell)`, which indexes the flat `weights` vector. I still need to check where `cells` is set. If it can differ from the grid's own count, the search either reads past the table or skips cells. Bounding the loop by `grid.cells()` ties it to the data it reads, which is cleaner than keeping a second count in step with it.

I am also documenting what the numbers depend on. `FlatWeights` keeps the map file's order, so each cell's weights start at index cell * n, and it is read once for each row measured. `euclidean` is the square root of the same `squared_distance` the winner search uses, summed in component order, so the two distances agree. A test should use a small grid where the second-best cell is the last one, and check both the result and the `si`/`sj` split.